Searching for a LIST of a given type goes wrong when a LIST chunk is too small to hold its 4-byte list type. The search reads past that chunk's body and loses its place among the chunk headers. Such a chunk should be skipped whole, with its padding, so a later matching list is still found.

Today FindList reads the list type as soon as FindChunk finds a LIST header, whatever the chunk's stated size. When list_size is below kTagBytes, that read already takes bytes beyond the body. The skip that follows is PadEven(list_size) minus the tag, clamped at zero, so it cannot move back. With sizes 0, 1 or 2, the position ends up inside the next chunk's header. With 3, the padded size is exactly 4, so that case happens to land right. A stray match on that type would also return S_OK with *size forced to 0.

I'll handle the small case before reading anything. Such a chunk is a plain chunk: skip PadEven(list_size), lower `left` by the same amount, and continue. After that guard, list_size is at least kTagBytes, so the clamps on *size and on `rest` can go. The Wave64 search needs the same guard, using its 16-byte GUID type and 8-byte padding.

A test should put a LIST of size 0, an odd size, and kTagBytes minus 1 before a matching list. It should check that the match is found, the reported size, the position after it, and how much the bounded counter drops. It should mirror the test written for the Wave64 search.